Several command helpers report failure in an awkward way. They return an empty optional and write the exit status into an integer the caller passes by reference. Every caller must declare that integer, set it to kDone beforehand, and remember to return it afterwards. This affects reading a module and loading the FILE for apply and verify. It is easy to get wrong and clutters each call site. Instead, a failed call should hand back its exit status together with the outcome. Exit statuses and stderr messages must stay exactly as they are today.

Today profileOfCall returns std::optional<Profile> and takes an int& status. Each failure path calls console.fail with kWrongCall and stores the result. The success path sets status to kDone. readModule follows the same shape. On failure it stores failModule's status; on success it sets kDone. applyTo, verify, serveProfile and readCommand each declare a local status, pass it in, and return it when the optional is empty. The status is part of the result, yet it travels outside it. So the compiler cannot check that a caller returns the status it was given rather than a stale kDone.

I want both helpers to return a StatusOr. It holds either the value or the exit status, and callers ask it for status() on failure. readModule's declaration in the shared header and its definition change together. Its callers in this file and in readCommand then drop their locals and return reading.status(). Another option is to keep the optional and make failure report through a separate query. That still splits one outcome across two places, so a single return value is the cleaner fix.

In profileOfCall the three failure paths all call console.fail with kWrongCall and differ only in the message. A small local lambda that wraps a message into a failed result keeps each check to one line. The message texts stay the same: "needs one FILE (- for stdin)", the content error as given, and the file name followed by the profile error. The ignored keys are still written to stderr before the profile returns. Invocation::command is becoming a CommandId rather than the typed name, because takeCommand now resolves it through commandIdNamed. So the usage message has to get its text from call.commandName(), not call.command. I need to check that commandName() gives the same word the user typed, such as "apply" or "verify".

Tests should pin down that apply and verify give the wrong-call status and the same message for a missing argument, for two arguments, and for an empty one. They should do the same for an unreadable FILE and a malformed profile, and check that ignored keys still reach stderr. A module that fails to answer during read, apply or verify must still exit with failModule's status, with its header printed first. Successful runs must still exit with kDone.